The fast layout scaling disagrees with the constraint solver when the ends are held at the overlap. One case is SpaceAround with a 2-cell overlap, many mixed ratio/length/fill/percentage constraints, and too little room. The shortcut undercounts what the held ends ask of the gaps, so the percentages keep room the solver would take from them. The fast path should split the row exactly as the solver does.

In roomy_sizes, when an end segment is held at the overlap o, its ask is added to segment_holds as kGrow * (scales - s) + pull + kNeighboursMargin. That sum stands for what the held segments ask of their gaps. It leaves out the room itself. Each unit the gaps give up has to be taken up by the ratio at the start and the fill at the end, which are raised to hold the boundaries beside them. Each of those units costs the full price, less the kFillGrow growth a held segment gets anyway. So the gaps look cheaper to shrink than they are. They give up their room, and the percentages wrongly keep theirs.

The fix is to add price - kFillGrow to each held end's term and to reword the comment to match. The Center feasibility check already weighs price against kFillGrow and stays as it is. A test should use the SpaceAround case, 203 segments over 244 cells. It should compare segments and spacers with solve_split_by_solver and pin that the first percentage, segments[3], gets width 0.